The checked replacement of a file that another program may write meanwhile has grown too hard to reason about, to test and to word for the user. It swaps files, asks twice, swaps back, and can end in several states where hidden files are left behind. The caller that needs the new content must also remember to clean up an unplaced file by path. The wanted behaviour is simpler. The other program's file is looked at once more, right before the new one goes in place, and the documents name the short moment after that look as a limit. A complete new file that was not put in place is either removed or handed to the caller in a form that removes itself unless the caller keeps it. The check for whether a file may be replaced should refuse only what it can tell for sure. Hidden ".swap" files that earlier saves left behind must still be found and never swept.

Today replace_file_checked asks still_ok once the new content is synced. It then moves the new file to a second hidden name, ".NAME.kelo-XXXXXX.swap", and exchanges it with the target through renameat2(RENAME_EXCHANGE). It asks again about the file swapped out and exchanges back when that answer is a refusal. Where the file system refuses the exchange (EINVAL, ENOSYS, ENOTSUP), it falls back to a rename and asks one more time. Every way this can go wrong has its own KeptFile value: kLaterSave, kNotPutBack, kSwappedOut and kOursLeft. FileResult also carries last_step, and an unplaced path when keep_unplaced is set. On top of that there is a test-only fault hook for removals under the swap name.

Each of those states needs its own test, its own wording in file_reason, and care from every caller. The keep_unplaced contract is fragile: the caller gets a bare path and has to remember to remove it later. check_replaceable is heavy as well. To tell a mapped overflow owner from an unmapped one, it opens the file with O_NOATIME, and for the group it forks a child that enters a user namespace of its own. That costs a lot for an answer the rename gives anyway.

I'll drop the exchange. Once the content is synced, still_ok is asked once, right before the rename, and the "checked" hook fires at that point. Another program's save that lands between that look and the rename is not seen. The header says so, and the workbook test states it as a known limit. I could keep the exchange and only trim its states, but the exchange-back-failed and swapped-out-not-removable cases come with the exchange itself, so trimming doesn't really simplify anything. For a file that is not put in place, I'll replace the bool and the path string with a move-only NewFile. It removes itself in its destructor, keep() hands over the path for good, and remove() returns 0 where the file is gone (even if it was gone already) or else the errno, in which case the file stays held. The caller can no longer forget the cleanup. FileResult keeps only kept: the path of our complete file that could not be removed.

Edge cases: unlink_error now counts ENOENT as success, so keep_unless_removed no longer has to filter it out. unplaced_or_removed only fills the NewFile when lstat still finds the file, so an empty NewFile means nothing is left. In check_replaceable, only what stat tells for sure is refused. Where an owner or the group shows as the overflow id and the namespace maps that id too, the file is let through with untold set. Old .swap files still turn up in swap_files and are never swept, because one may hold another program's save.

Along with this, removal_fault, set_swap_removal_fault and remove_swapped_out go away. ask_about goes too, and exchange_refused becomes no_such_rename, probably for create_file's rename that never replaces. The "exchanged" hook step is gone, and create_file's docs now just say kept. The workbook's save path and anything that read kept_what, last_step or unplaced, or passed keep_unplaced, need a look and a port to NewFile. The file_reason wording for the removed KeptFile values needs a look as well.

The tests should pin down a few things. A failed fsync or close leaves kept empty and only the target in the folder. For a new file not put in place, I'll cover a refused rename and a still_ok refusal, each with no NewFile, a NewFile taken and a NewFile kept. The old file stays, the NewFile's path holds "new", and the hidden file disappears at scope exit unless it was kept. The workbook test should show that a change made at "written" is seen, their file stays, and the workbook keeps its edits.